The screen object keeps every member in one flat list: the cursor image, fonts, music and title/highscore/end image flags sit side by side. That makes it hard to see what it owns. Group these members by kind, such as pictures, sounds and settings. Keep loading and playback behaving exactly as today.

Right now `loadAssets` reads the cursor into `screen.cursor` and starts the looping music with `screen.music.playLooped()`. Other code reaches `screen.bigFont`, `screen.smallFont` and the `hasTitleImage`/`hasHighscoreImage`/`hasEndImage` flags directly on the same object. I'm moving these into nested groups: `pictures` for the cursor and fonts, `sounds` for music, `settings` for the flags. I'm not hiding them behind accessors on the screen class, because the callers already pass raw member addresses to `readImage`. Pointers into a nested aggregate keep that pattern unchanged.

Every direct member access has to follow the move. That covers this file's cursor load and music call, and the test helpers that set the image flags, draw with the fonts and read the cursor. Methods like `loadBigFont`, `loadAmmoIcon` and `drawCursor` keep their names, so those call sites stay as they are. Other users of the old member names still need a search. A test should check that the cursor still loads into `pictures.cursor` and draws, that both fonts render, that the flags gate title and screen image loading, and that music still loops after assets load.